Inserting a zone at a point that lies in a gap between zones, rather than inside one, has no pinned-down behaviour. Existing tests cover splitting the zone a point falls in and inserting at zero or outside the range, but not gaps. The wanted result is that the new zone fills the half of the gap the point lies in, running from that gap end to the point. A point exactly at the gap's middle goes toward the next zone. The new zone takes the mean colour of the two zones around the gap, and the existing zones keep their ranges.

The zone list tests already check that InsertZoneAt splits the zone a point falls in, and they cover insertion at zero and outside. Nothing covers a point between two zones. That case is ambiguous: the new zone could take the whole gap, a fixed width, or part of a neighbour. I need to look at how InsertZoneAt handles a point that no zone contains, and probably adjust it. The rule I want is that the new zone runs from the nearer end of the gap to the point, and the zones on either side stay exactly where they are. For colour, the mean of the two neighbours fits better than copying one side, because the new zone sits between them.

To test it, I set up zones 0–20, 40–60 and 80–100 with greys 0.2, 0.4 and 0.8, which leaves two gaps. At 25 the new zone is 20–25 at index 1 with grey 0.3. At 65 it is 60–65 at index 2 with grey 0.6. At 75 it is 75–80. The tie matters: 70 is exactly the middle of the 60–80 gap, and I want it to go to the start of the next zone, giving 70–80. The test also checks that the new zone's ID is 1, which I should confirm matches how IDs are handed out. The positions are compared exactly, so the bounds must come from the gap ends and the point itself, not from arithmetic that could drift.

Each case resets the three zones with SetZones so the cases stay independent. After each insertion I check that the count is 4, then walk the other indices and confirm they still hold 0–20, 40–60 and 80–100 in order. Points exactly at a gap end, such as 20 or 40, are left to the existing split behaviour and are not part of this test.